When a GET reply reports an expired session, the app ends the session for everyone. But a late reply can end the wrong session. A request that carried no token, sent while logged out, can come back after the user logs in and log them straight out. A request that carried a token the user logs in with again counts as current too. Expiry should only count when the request was started in the session that is still current. A late reply from a session that has since ended must only fail its own request.

Today, `transportGet` captures the `se` parameter as `session`. When the envelope reports an expired session, `takeEnvelope` calls `failed` with a `SessionExpired` error. It then emits `sessionExpired` if `session` is empty or `LoginInfo::isCurrentSession(session)` holds. So the only evidence of which session a request belongs to is its token. That fails in two ways. An empty token cannot be judged at all, and the code lets it end whatever session is current, including one that began after the request was sent. A token is also not unique over time. Logging out and back in with the same token makes an old straggler look current.

What is missing is a notion of "when" the request was asked. I want `LoginInfo` to count session changes, with a generation that only ever moves forward: on every real change in `setSession`, and on `reloadForTesting`, since a reload loads a session of its own. The counter must live outside the shared object so it never repeats. A request records the generation and its token when it starts. Its expiry counts only if the generation is unchanged and the token is empty or current. The token check stays because a caller can pass an older token explicitly, as `getRequestScoreForTaskWithSe` does, within the current generation. Such a reply speaks only of that older session. I bundle both values in a small struct with a `now` factory, captured in the GET lambda instead of the bare token.

One ordering detail matters. The judgement has to be made as the reply arrives, before `failed` runs. The owner's failure handling might itself change the session, and then the check would read a generation the request never saw. So I compute `current` first, then fail, then emit. The `ApiEvents::sessionExpired` comment needs to describe the new rule. Sends probably need the same capture at the point where they actually start; that path still needs a look.

Tests should cover a matrix: asked while logged in or logged out, carrying a token or none, for reads and sends, with nothing, another login, or a logout happening in between. Only the unchanged cases should end the session. A separate `LoginInfo` test should pin down that the generation moves on every real change and never returns to a value it has held before.